The host signals test carries its own private helper for reading a file into a string, separate from the text helpers the other tests use. I want it to read the discovery file through the common testing helpers instead, so there is one way to read text in these tests. The broker port should still be taken from the file only when there is content to parse.

Right now the test defines a file-local `read_file` that opens a path with `std::ifstream` in binary mode and returns `std::nullopt` if the open fails. It exists only for one caller: after the integration probe line arrives and the backend pid is read, the fixture reads `discovery_file()` and, if that yields text, parses it with `nlohmann::json` and stores `broker_port` in `running.broker`. I don't want to keep a private copy of a reader that the shared testing headers already cover. So I'll include "testing/text_and_waits.h", call `read_text` there, and drop both `read_file` and the `<fstream>` include, which nothing else in the file needs.

The shared helper returns a plain `std::string`, not an optional. I expect it returns an empty string for a missing file, but I'll confirm that in its definition. So the guard changes from "opened" to "not empty". One difference: an existing but empty discovery file used to go to `json::parse` and throw. Now it is skipped. `running.broker` keeps its old value, and the `EXPECT_NE(running.broker, 0)` check fails with the host's errors attached, which is a clearer failure. A test should still show that the broker port is non-zero after startup and that the single-instance socket exists.